The object search entry points (the normal search, its quiet variant for the alignment forms and polar assistant, and the criteria preparation used by other forms) each fetch the global current observer on their own. A caller cannot say which observer a search is for, and the search is tied to that global. I want every one of these entry points to take the observer from its caller. Results must not change: when the search reads the device clock into the observing time, the limiting magnitude, the search pass and the chart hand-off must still use the year the clock set.

Right now InitSelectionCriteria clears the selection, calls SetSearchLatitude(CurrentObserver()), and reads the device clock into observingDateTime when timeUpdateMode is 0 or the year is 0. It then builds the criteria and calls ComputeLimitingMagnitude(CurrentObserver()). RunObjectSelection and RunObjectSelectionQuiet call InitSelectionCriteria and then call CurrentObserver() again for SearchAllCategories and, in the full search, for SetSkyDateTime. Each step re-reads the global observer. That is the dependency I want to remove, so the caller decides which observer a search serves.

The hard part is timing. If the caller builds the Observer before the search starts, and the search then reads the device clock, the Observer's observingYear may be stale. The year probably matters because the Observer's Delta T is tied to it. The old code called CurrentObserver() after the clock read, so it probably picked up the new year for free. With an observer passed in by value, I have to carry that update myself. I copy the caller's observer, and when, and only when, the clock is read, I set its observingYear to observingDateTime.year. When the user fixed the time, the observer passes through unchanged.

I will put the shared preparation in one file-local helper. It takes the observer and the chart mode, does everything InitSelectionCriteria did, and returns the adjusted observer. Both InitSelectionCriteria overloads call it and drop the result. RunObjectSelection and RunObjectSelectionQuiet keep the returned copy and pass it to SearchAllCategories and SetSkyDateTime. I considered keeping the run functions calling the public InitSelectionCriteria and rebuilding the observer afterwards. That would either put CurrentObserver() back inside the file or repeat the year fix in three places. Returning a copy also avoids changing the caller's const reference.

A few details need care. SetSearchLatitude takes the caller's observer before any clock read. That is fine, since latitude does not depend on the year. The quiet variant keeps using the chart-mode preference, as it did through the short InitSelectionCriteria overload. It still restores the list position afterwards and still sets the comet magnitude limit to 2. The full search still returns early when selectionList.records is null. That return now comes after preparation, which is also where it was before.

Outside this file, the header needs the observer include, the new signatures, and a note in the comment that the observer is the caller's and a clock read moves only its year. The program composition stores these functions as plain function pointers in ChartLinks and the assistants' links, with the old argument lists. There I wrap each one in a lambda that passes CurrentObserver(). The scope functions are being handled the same way in that wiring. Any other callers of these functions still need a look.

For tests, the existing search tests only need to pass CurrentObserver() and should behave as before. That includes the one showing that the user's time is kept and that the device clock is read when timeUpdateMode is 0. The new behaviour needs its own test. Pass an observer whose observingYear differs from the device clock's year, with timeUpdateMode at 0. The limiting magnitude and the search should then match an observer at the clock's year. With the time fixed by the user, the given observer should be used unchanged.